The `drukuj` and `rysuj` commands of kelmor-cli each carry their own copy of the same logic. Both set up an offscreen Qt application with a handler that shows only Qt's critical and fatal messages. Both parse `--rozklad` in the same way. Both load the files, prepare and calculate in their own way. The copies have already drifted: for example, only one prints the data-analysis list. Every fix has to be made twice.

The two commands should share one implementation. Their behaviour should stay as it is: exit codes, messages, and whether the calculation warning and the analysis list appear.

In `drukuj` today, `polecenieDrukuj` does four things on its own. It parses `--rozklad` into `os.kolor` and `os.rozklad`, rejecting unknown names with `bladUzycia`. It decides with `obliczenia` whether a calculation is needed. If so, it calls `wczytajIPolicz` and `wypiszRaport`, which prints the analysis list, the results list and both report lines, then maps the outcome with `kodWyniku`. It returns early on `kKodPrzerwano`. Otherwise it reads the data and catalogue by hand with `czytajDane` and `czytajKatalog`, and runs `przygotujObliczenia` only for `--schemat`. Finally its local `aplikacja()` builds a `QGuiApplication` on the offscreen platform, installing `wiadomoscQt`, which prefixes "kelmor-cli drukuj:". `rysuj` has the same `aplikacja` and `wiadomoscQt` with its own prefix and the same `--rozklad` block. Its calculation sequence differs: it calls `wykonajObliczenia(ed, true)`, skips the analysis list, and has its own `wypisz`.

The cause is plain duplication, so I want three shared pieces. The first is the rozkład option parser. It returns 0 or an exit code, so each caller reduces to one line. The second is an offscreen application factory, next to a message handler that knows the command name. The third is a loader that runs the steps before output. The differences between the commands are real behaviour, so I express them as settings rather than hiding them. `KrokiPrzedWyjsciem` says whether to prepare, whether to calculate, whether the calculation runs batch-style without its warning (`wsadowy`), and whether the report starts with the analysis list. `wypiszRaport(const Obiekt&)` keeps its signature for other callers and forwards with analysis on.

For `drukuj` the settings follow the current code. Preparation runs for everything except `--dane`, calculation runs when `obliczenia` is true, batch mode is off, and analysis is on. That matches the old `wczytajIPolicz` path, which called `wykonajObliczenia(ed, false)` and the full report. `rysuj` keeps batch mode on and leaves the analysis list out. The new loader returns `kKodBladWejscia`, `kKodSukces` or `kodWyniku(wynik)`. The caller stops on the input error or on `kKodPrzerwano`, and otherwise carries the code forward, so 3 still survives to the end.

The message handler needs the command name at compile time to stay a plain function pointer for `qInstallMessageHandler`. I make it a template over the name. A `constexpr const char*` cannot serve as a template argument, so `kNazwa` becomes `constexpr char kNazwa[]`. It stays inside the anonymous namespace in both files, and existing uses as `const char*` keep working.

There are edge cases in the non-calculating `drukuj` path. It used to return whatever `bladUzycia` returns, with its own wording, when the data or catalogue could not be read. Now it goes through `wczytajDoObliczen`, which reports the failure itself and yields `kKodBladWejscia`. That should still be 2, as the help text promises, but I need to check the message wording. I also need to confirm that `wczytajDoObliczen` accepts the same `o.rodzaj` and optional catalogue that `czytajDane` and `czytajKatalog` handled. For `--dane`, nothing is prepared or calculated, as before. For `--schemat` without colour, preparation runs without calculation, as before. `rysuj` needs `<QGuiApplication>` and `<cstdlib>` dropped once its local factory goes.

Tests should pin down several things. Exit codes must hold for `drukuj`: 0, 3, 1 on an interrupted calculation, and 2 on unreadable input in both `--dane` and calculated modes. Stderr should contain the analysis list for `drukuj` but not for `rysuj`. An unknown `--rozklad` value should give the same error in both commands. Both Polish and ASCII spellings of `ciśnienia`/`cisnienia` and `prędkości`/`predkosci` should be accepted. Qt critical messages should carry the right command prefix.